Right-clicking a contact in the main window's contacts list should open a context menu with the thread actions: exporting SMS to a file, restoring SMS to Android, printing SMS, deleting the thread, and chatting. Today users must hunt through the main menus for these. When no contact row is current, no menu should appear, because the actions would have nothing to act on.

The contacts view emits a createContextMenu signal, and the main window needs to answer it with a popup. The popup should reuse the window's existing thread actions, so their text and enabled state stay the same as in the main menus instead of being duplicated. The handler should probably check contactsView()->currentIndex() first and return early when it is invalid, since every action works on the selected thread. The menu needs exec or popup at the cursor. I'll need to confirm the exact action texts and their order: Export SMS to file, Restore SMS to Android, Print SMS, Delete thread, Chat.

For the test in TestMainWindow, I fill the contacts, show the window, and emit createContextMenu directly. Because the menu's exec blocks, a zero-delay QTimer grabs QApplication::activePopupWidget(), records the action texts through actionTexts, and closes the menu. The test compares the full list so both order and content are pinned down. The second case clears the current index, emits the signal again, and processes events. It then checks that no popup ever appeared, which covers the invalid-index edge case without hanging if the guard is missing.